The trade form and the brokers editor each reach into the global database themselves to read brokers, compute commissions and read or store scales. The trade form's button that opens the brokers editor has no error protection, so a database failure there escapes unhandled. Data access should go through one shared place, and every user action should report failures the way the other slots do.

Right now TradeForm::cargar_operadores calls loadBrokers(gDB()) and Cargar_comisiones calls computeCommissions(gDB(), codigoOperador_, gross()). Both pass the global database handle explicitly. BrokersEditor does the same with loadScale and saveScale. I am moving these behind a trading store header, so the forms call brokerList() and commissionsFor(code, gross). The editor moves to scaleOf and storeScale. I am doing this instead of keeping the gDB() parameter at each call site, so the windows stop depending on the globals header. The tests also move to a fixture that sets up the program database that gDB() returns.

openBrokersEditor builds the editor and shows it modally with no guard. The editor's constructor reads the broker list, and its slots such as List1_Click and Label3_Click can hit the database. Anything that escapes would go straight out of the click handler, so I wrap the body in guarded like the other slots. The guard in the editor's constructor stays. A test should open the editor from the trade form twice and check that it shows modally both times, and that the form's broker combo still holds the list it loaded.